When SOURCE_DATE_EPOCH is not set, builds started within the same second can end up with the same drawn database names, because the random numbers are seeded from the clock. Ordinary builds should get different names each time. Reproducible builds should still give identical names for the same SOURCE_DATE_EPOCH.

Right now CSystemPlatform::Random seeds std::srand once, on first use, with Now(). Now() returns SOURCE_DATE_EPOCH when it is set and the system clock otherwise. That makes reproducible builds deterministic, as intended. In the ordinary case, though, the seed has only one-second resolution, so two processes started in the same second draw the same sequence from std::rand and get the same names. The comment in the header describing CSystemPlatform also says the generator is clock-seeded, so it needs rewording.

My plan is to split the two cases. When SourceDateEpochFromEnvironment gives a value, I keep srand/rand seeded once with that value, so reproducibility holds. Otherwise I draw from std::random_device. Reseeding srand from a finer clock would still risk collisions and would couple separate processes. Constructing std::random_device can throw, so I catch that and fall back to steady_clock's tick count. I'll add a CLI test that unsets SOURCE_DATE_EPOCH, runs several builds, and expects nearly all the drawn names to be distinct.